Finding the already-held blocks of a file against a block map has several problems. A read error stops the scan quietly and is still reported as a finished search. A stop request is seen only between 64 KB pieces, not while a piece is being matched. A map the file shows to be wrong is still used. The search should react to a stop promptly, report a failed read and a disproved map as outcomes of their own, and return found blocks only for a clean, complete pass.

Today FindMappedBlocks reads the file in 64 KB pieces inside a loop whose condition is ReadFile succeeding with n > 0. A failed ReadFile therefore ends the loop exactly like end of file. Finish() then runs, and the function returns Done, or NoSha256 if any hash failed. The stop flag is checked only once per piece, before Feed, so one Feed over a large piece cannot be interrupted. Nothing checks whether the matcher concluded that the map does not fit the file.

I will pass a third callback to BlockMatcher that returns !stop.Raised(), so the matcher can give up in the middle of a piece. I will also rely on Feed returning false to end the scan early, whether because it was abandoned or because the map was proved false. The matcher side of this, meaning the continue callback, Feed's bool result, Abandoned() and ProvedFalse(), probably still needs adding or checking in the core code. I could keep polling stop between pieces, but that leaves the delay inside Feed.

The loop becomes an explicit for(;;). A ReadFile failure returns ReadFailed. Zero bytes or a false Feed break out. After the loop the checks go in order: abandoned or stopped, then hashing failed, then map proved false. Only if all pass does Finish() run and Done come back. Callers must handle the new ReadFailed and MapProvedFalse values.

Tests should pin down four cases. A stop raised during a large Feed returns Stopped. A read error yields ReadFailed, not Done. A map contradicted by the file yields MapProvedFalse. A hash failure still yields NoSha256, even when the map is also proved false.